The scenario converter class is supposed to be the scenario table, but it also carries the VoiceXML writer's working state. That state is the output stream, XML writer and codec handles, a "first form" flag, the current input field name shared by the reader and the writer, and a fixed 512-byte conversion buffer. All fields are public, so any code can change the table while it is being written.

The table should be plain data. Loading fills it. The writers, the call flow and the checks only read it. Writer state should belong to the writer, and a row value should convert without a fixed-size buffer limiting it.

Today the class is a public bag of fields. It holds the base directory, the capacity, the row count, the row array and the file-path vector. Next to these sit the writer's state: m_bFirstForm, m_strFieldName, the three WriterRef handles for stream, XML writer and codec, and m_wszBuffer[512]. Because the class owns those handles, it declares a destructor and deletes copying, and it forward-declares IOutputStream, IXmlWriter and CTextCodec. The reader writes m_strFieldName and m_vecFilePaths directly. The writer functions take a mutable converter so they can reach the handles. Nothing stops a writer from changing a row or the count while it writes.

The cause is that one object serves two roles. The fix is to split them: the table stays here, and the writer state moves into a writer object that holds its own output and a const reference to the converter. I make the fields private. Read access comes through Count, Capacity, Entry, Entries (a span over the rows in use), FilePaths and BaseDirectory. The only writes left are ClearEntries, AddEntry, a setter for the base directory and a call to record a file path. I considered keeping the public fields and marking the writer's parameter const. That would still leave the reader and any other caller free to edit rows directly, and the writer handles would remain in a class that has no use for them.

FindKeyHandler is currently a free function that takes the converter. It only reads rows, so it becomes a const member: it searches from nStart on, stays within that row's scenario, and returns null when the scenario has no handler for the key. I also mark AddEntry [[nodiscard]]. Its refusal, when the table is full or the text has 64 bytes or more, must stop the load, and a silently ignored false would hide that. Once the handles are gone, the class no longer needs a user-declared destructor. The unique_ptr row array still makes copying impossible, and moves become available.

Several other places have to follow. The reader must build the field name locally from "Input_" and the file name up to its first dot, call AddFilePath instead of pushing to the vector, and stop touching m_strFieldName. The writer, and the key-condition code with it, becomes a class holding its own field name, output and first-form flag. It probably needs to compute the field name the same way the reader does, so the condition text matches the field rows. The codec has to write into a std::string instead of the 512-byte buffer. It should size the string from the input and clear it on failure. DetectSourceEncoding and every other reader of m_nCount and m_pEntries should switch to Entries() or Entry(). Anything else that still reaches the old fields will fail to compile, which helps me find it.

There are two edge cases. Entries() must cover exactly m_nCount rows, so after ClearEntries it is an empty span, not a view of stale rows. The comment on ClearEntries now says it leaves no file paths, so I need to confirm the implementation also clears m_vecFilePaths. Otherwise paths from an earlier conversion would survive into the next one and break SourcePathOfRow.

The tests should check several things. Loading, clearing and reloading should leave no rows or paths from the first set. AddEntry should refuse when the table is full and for a text of 64 bytes or more, leaving Count unchanged. FindKeyHandler should not cross into the next scenario. The generated document should be byte-for-byte unchanged for an existing scenario set, including conditions built from the field name. A row value of up to 63 bytes in a non-UTF-8 code page should still convert in full, as it did with the old buffer.